In the share client, fetching a shared file and sending one to a server both start with the same opening exchange. They check that the share name fits the field, connect, send the command, and read the server's first answer saying whether the name is shared there. Each method carries its own copy of these steps and of the "did not answer" handling. The copies can drift apart, and any future command on a share would copy them again. The opening should live in one place, and what each caller sees must stay exactly as it is today.

Right now `fetch` and `send` each do the same steps. They reject a name that fails `fitsField` with `Outcome::NotShared`. They call `open` with their own command (Load or Save) and hand back `failure` if there is no socket. They read one byte with `ShareProtocol::readByte` and turn a missing byte into `brokenOff(server_.text() + " did not answer")`. Then they map `kNo` to `NotShared`. After that, each reads a second byte with the same "did not answer" handling: whether the file was found for a load, whether it is open for a save. The server side has the same duplication in `serveLoad` and `serveSave`, which both read the name, look up the path and answer yes or no, so that side gets its own shared helper.

I'll put the opening into one private method, `openShared`. It takes the command, the name and an out-parameter `Result& failure`, which matches how `open` already reports. It returns the socket only when the server said the name is shared. I'll also add `readAnswer`, which reads one byte and sets `failure` to the broken-off result when none comes. Then the second answer in both callers uses the same path, and the "did not answer" text lives in one place. I could have had the helper return a variant or a pair of socket and result. But the out-parameter style is already there in `open`, and keeping it means each caller's line that gets the socket changes by only one call. The new declarations and their comments go in the header.

Order matters. The `fitsField` check has to come before any connection, as it does now, so an oversized name still gives `NotShared` without touching the network. Any answer other than `kNo` counts as shared, the same as the current comparison. The caller can still use `failure` after `openShared` succeeds, because `readAnswer` writes into it again when no byte comes. It is only read after a failure return, so nothing stale leaks out. In `send`, the local named `open` hides the member function `open`, as it already does. That is harmless because `send` no longer calls `open` directly. The cancel and confirm-replace logic after the second byte does not change.

Tests should pin down each outcome for both operations. A name too long for the field gives NotShared and no connection. A server that closes before the first byte gives the broken-off "did not answer" result. A `kNo` first answer gives NotShared. A server that closes before the second byte gives the same broken-off result. After that, a load of a missing file gives FileMissing, and a save to a file that is open still goes on to the replace prompt.